The test helpers that build JPEG fixtures, JpegFile and BusyJpegFile, each carry their own full copy of the libjpeg compression boilerplate. That covers creating the compressor, pointing it at a memory buffer, setting the dimensions and color space, writing scanlines, finishing, and copying and freeing the output. Because of that, any fix or new fixture has to be repeated in two places, and the copies can drift apart. I want the shared encoding steps to exist once. Each fixture should keep only what makes it different, which is its encoder settings and its pixel pattern, and the generated bytes should stay exactly the same.

Today JpegFile and BusyJpegFile each run the whole libjpeg sequence themselves. They set up a jpeg_compress_struct with jpeg_std_error, call jpeg_create_compress and jpeg_mem_dest, and fill in image_width, image_height, input_components and in_color_space. Then they call jpeg_set_defaults, tweak options, call jpeg_start_compress, loop over next_scanline to fill one row vector and write it, and finish with jpeg_finish_compress, jpeg_destroy_compress, copying the buffer into a std::string and calling std::free. Only two things really differ. The first is what happens between jpeg_set_defaults and jpeg_start_compress: quality 90 in one, and in the other quality 75 plus sampling factors on comp_info[0] and optional jpeg_simple_progression. The second is how each row is filled.

My plan is a file-local template helper, CompressJpeg, placed in an anonymous namespace. It takes width, height, gray, a configure callable that receives the compress struct after defaults, and a fillRow callable that receives the scanline index and the row vector. I'm choosing callables over a parameter struct, such as quality, sampling factors and a progressive flag, because the two fixtures don't share a fixed set of knobs. A struct would keep growing with every new fixture, while a lambda can touch any libjpeg setting. Making it a template instead of using std::function keeps it simple and avoids type erasure, which is fine since it's internal to this file.

The point that needs the most care is that the output must stay byte-for-byte the same, because tests may compare against these encodings. Three things make that work. The configure step has to run exactly where the old option tweaks ran, after jpeg_set_defaults and before jpeg_start_compress, so sampling factors and progression still apply. The row size has to stay width times 1 or 3 components. And the noise generator in BusyJpegFile is stateful across rows and pixels: it must be declared outside the lambda, seeded with 12345, and captured by reference so it advances in the same order as before. Scanlines are still visited in order from next_scanline, so the sequence is unchanged.

There is a small type detail. The helper passes y as an int cast from next_scanline, but BusyJpegFile used a uint32_t y. Casting back to uint32_t before dividing by 5 gives identical stripe values, because y is never negative. For BusyJpegFile, components now has to be computed from shape.gray before the encoder exists, since the old code read it from info.input_components. It resolves to the same 1 or 3 that the helper sets.

JpegFile keeps its signature and body semantics. Its gradient code moves into the fillRow lambda, capturing width, height and gray by reference. BusyJpegFile keeps taking a JpegShape. Nothing outside this file should need to change, since both public functions keep their names and signatures. Callers can probably stay untouched, but I'd still check the header for declarations.

For testing, the existing decode tests that consume these fixtures should pass unchanged. That is the main signal. A stronger check would record the bytes or a hash of JpegFile and BusyJpegFile output for a few shapes before the refactor and assert equality afterward. The shapes should include gray, progressive, and non-default hSamp/vSamp. This would pin down both the configure ordering and the noise sequence.